The test station exposes its live-mode and instrument-busy state as plain public fields, so any caller can flip them with no notice and no rules. Live mode, the toolbar toggle and busy handling should read and change this state through the station itself, so the station controls every change.

Right now TestStation has public members LiveMode and InstrumentBusy. Tests assign to them directly, and the toolbar test checks the LiveMode field after clicking the live-mode button. Because anyone can write these fields, the station cannot react when they change. It cannot keep the toolbar button's checked state in step, and it cannot tell observers. I am moving both into private state with read accessors, LiveMode() and InstrumentBusy(), and setters, SetLiveMode and SetInstrumentBusy. I prefer this to keeping the fields and adding notification alongside them, because that would still leave a way around the station.

Every reader then needs the call form. That covers the toolbar test here, plus the station, instrument-thread, main-window and collection-view code. In this file the test should still show that clicking the button turns live mode on and checks the button, and that a second click clears both. The pending-record fields on the document are going away in the same effort, so tree insertion takes the record directly.